Every Yes/No question currently has No as its default, so pressing Enter answers No even to harmless questions. Ordinary questions should default to Yes, while questions before steps that cannot be undone, like deleting a list row, keep No. Saving the unit name should also end the program in a way tests can observe.

At present `QtDialogs::question` passes `QMessageBox::No` as the default button, so every caller gets a No default whether or not the step is dangerous. I want `question` to default to Yes and a separate `questionDefaultNo` for irreversible steps. `TfrmWList::deleteRow` warns that the deletion cannot be undone, so it moves to the No-default form. I prefer a distinct method over a bool parameter on `question` because the intent is clearer at the call site, and every existing caller keeps its signature. Other callers of `question` probably also deserve a look.

`TfrmDept::BitBtn1Click` calls `QCoreApplication::quit()` directly, which a test cannot observe. I'm routing it through a new `quitProgram` on the dialogs interface, which `QtDialogs` implements with `QCoreApplication::quit()`. Both methods are pure virtuals, so every implementation needs them: this header, the source file, the scripted test dialogs and the other fake. The scripted version should record `defaultNo` on the message and count `quitRequests`. Tests should check that the delete question is recorded with `defaultNo` true and that saving the unit name increments `quitRequests` once.